When another workstation holds the lock on the client-ID table, `NextClientID` throws instead of waiting and retrying as intended. Concurrent workstations should take turns and each get a fresh ID. Errors that are not lock or busy conflicts should still reach the caller.

`NextClientID` posts the incremented counter inside a try block. The catch handles only `EDBEngineError`. For that type it cancels a pending edit or insert, rethrows anything other than `DBIERR_LOCKED`, `DBIERR_RECCHANGED` or `DBIERR_FILEBUSY`, and otherwise sleeps for a short randomised interval before trying again. The lock and busy conflicts probably reach this code as an `EDatabaseError` that is not an `EDBEngineError`. If so, they skip the handler entirely, and the retry loop never sees the very cases it exists for.

I'll catch `EDatabaseError` and keep the existing filter on the error code, so unrelated failures still propagate. I'll read `ErrorCode()` once into a local. Before relying on this, I need to confirm two things: that `EDatabaseError` exposes `ErrorCode()`, and that `EDBEngineError` derives from it, so engine errors are still caught.

A test should make two connections contend for the table. The waiting side should eventually get the next ID. A non-lock error should still be rethrown, with the edit cancelled first.